The ledger window's three tables (the balance, the pulse-compression measures and the budget) can only be read on screen. A user can neither copy their contents nor save them to a CSV file, so the numbers have to be retyped by hand for reports or spreadsheets. Each table should offer copy and save-as-CSV, the way the evaluation window does.

Today the ledger window header declares LedgerGrid-style tables, CompressionGrid and their message labels, but gives the user no way to get the figures out. The evaluation window is getting the same feature from a shared helper in gui/TableExport.h. That helper is AddTableExport: it takes a grid, a save caption and a pointer to a file chooser, and returns a TableActions. I'll reuse it rather than write a second exporter. That way both windows behave the same and the CSV format lives in one place.

In the header I include TableExport.h and keep one TableActions per table: LedgerActions, CompressionActions and BudgetActions. I also add a public std::function<QString()> chooseCsvFile. All three tables share it, and tests can replace it to avoid a modal file dialog. The constructor wires each grid with its own caption. Tests should pin that each action writes the CSV of its own grid to the chosen path. The compression table has a hidden loss column, so it's worth checking how the export handles hidden columns. They should probably also check that an empty chooser result writes nothing, though that depends on the helper.